Stepping the machine while the flow graph window is open is slow on larger programs. Each step that moves the lit node, and each focus move, redraws the whole graph from the SVG, so on a graph with many nodes and arrows every step costs a full render. Stepping and moving focus should stay quick however big the graph is, and the picture must not change: the lit node, the focus ring and breakpoint marks all still appear in the right places. This must also hold on high-DPI screens with a pixel ratio above one.

Today paintEvent fills the widget white and calls renderer_.render over the whole rect() on every paint, then draws the marks on top. setLitLine and moveFocus each call a bare update(), so a single step repaints the entire widget and re-renders the SVG. On a large graph that render dominates the time of each step, even though only one or two nodes change how they look.

I'll keep a pixmap of the rendered SVG in a new member and let paintEvent copy only the exposed rect from it before calling paintMarks. The pixmap is built lazily in a small accessor. It is rebuilt when its size no longer matches size() times devicePixelRatioF(), or when its pixel ratio differs, so a resize or a move to a screen with another ratio still gets a sharp drawing. setGraph clears it, because a new SVG means a new picture. The other obvious option is to keep rendering the SVG and only shrink the update region. That still pays for a full SVG render on each paint event, so caching the render is what removes the cost. I'll still make the region small as well: a helper that takes a node's nodeRect, grows it by a quarter of its width and height on each side so the ring and marks drawn just outside the node are covered, and updates that aligned rect. setLitLine and moveFocus then update the old and new node only. An empty rect, such as line -1 or an unknown node, updates nothing.

When copying from the pixmap, the source rect must be the event rect scaled by the pixel ratio, or the drawing shifts on high-DPI screens. The header needs the pixmap include and declarations. I need to check that setBreakpoints still does a full update, since breakpoint marks are not tied to the two nodes handled here.

In the tests, the lit-node and breakpoint checks read pixels from a captured image. They must map logical node rects into device pixels by the image's pixel ratio, or they fail whenever the ratio is not one. The lit test should also confirm that only the lit node shows the lit colour after a step, so that a stale old node left behind by the partial update is caught. It should also check that the node list marks the same line as executing.